Asking to print "sections" from a vehicle page whose catalogue index is empty, or that has no catalogue database, silently prints the page's own items instead. The request should fail with a clear error saying the page offers no section to print. Otherwise the output is misleading.

In PrintCurrentPage, inside the dialog handler, I click the radio button matching shot.kind and then fetch the catalogue database from the document. The from/to loop already skips filling the range boxes when there is no db. So with shot.what set to "sections" and nothing in the index, nothing stops the job, and it goes ahead printing the page's own items. The caller gets a print that looks like it worked but isn't what was asked for.

The fix is to bail out right after getting db. If the request is for sections and either db is null or GetIndexSize() returns 0, I set error to a message saying the page offers no section to print and return IDCANCEL. That reuses the existing error-and-cancel path instead of letting the from/to loop quietly skip. Other values of what are unaffected. A test should cover a page with an empty index asking for sections: no output, and this error. It should also confirm that a populated index still prints.